Assessing a capillaroscopy picture under an examination has several rough edges. The finger is always guessed from what the examination still lacks, even when the file name plainly says "R3" or "l5". A picture opened from elsewhere, such as a camera folder, is filed by a name the report cannot find in the examination's folder. The review window outlives its picture, so filing after the picture is closed reaches a document that is gone. The "(filed)" label stays on after later edits. Filing should be correct, and the window should reflect what was actually filed.

Today `defaultFinger` asks the subject database for the current exam and picks the next missing finger, or the first finger when there is no open exam. It never looks at the file name. I want the name to win when it names exactly one finger as a word of its own. So "f-R3.zvg" gives R3, and "R2-to-R3.zvg" and "PR2X.zvg" give nothing. That parsing belongs next to `nextFinger` as `fingerInFileName`. The file is the document's path name, or its image file name when there is no path. Only when that yields nothing do I fall back to the examination.

Filing passes the picture's path straight to `fileAssessmentUnderExam`, which expects a name inside the examination's folder. So a picture from outside is filed under a name the report won't resolve. I'll place the picture first with `placeInExamFolder`. It returns the picture's own name when the file already lies there. Otherwise it copies the file in, never overwriting, and uses "NAME (2).EXT" on a clash. A picture that is not a file on disc keeps its name. If placing fails, its status goes to the same error box as any other filing failure.

The window is currently parented to `view->window()`, so it survives the view and still holds a reference to `doc_`. Parenting it to the view makes it close with the picture. The label is also wrong: it gets " (filed)" appended once and never loses it after further edits. I'll add a `filed_` flag, call `refresh()` after `setClean()`, and let `refresh()` show "(filed)" only while `filed_` is set and the undo stack is clean. That way undoing or redoing back to the filed state shows the label again.

Filing twice must not add rows. The results table's new `putRowOf` and `setFilesRowsUnderExam` probably handle that on the table side, and the wiring still needs a look. The tests should pin down several things. Deleting the view leaves a null `QPointer` to the window. Placing the same picture twice reuses its copy. A changed original gets "(2)" and the first copy is left untouched. Re-filing keeps a single results row and a single table row. The finger parser cases above should also be covered.